The data layer and the tests that drive it still use opaque names. There are row types like TKigyo1_, TSyain_, TMHYOUKA_, TKigyo2_ and TSeigyo_, a data module called TFDM, connections and queries called ACN1, ACN2, Query1 and Query22, plus helpers such as InsertSyain, Select and dbstatus_rec. Anyone reading a test has to decode these to know which database or record is meant.

These should read as what they are: company, employee, evaluation, settings and installation rows; a control database and a year database with their queries. Behaviour must stay exactly the same.

This test helper builds the small company that the rollover and access-layer tests share. registry returns a TKigyo1_ filled with KCO, NENDO and KNA. employee returns a TSyain_ for a company, year and employee code. buildCompany does the rest. It inserts the registry rows through dm.ACN1 and dm.Query1, opens 2019, and starts a transaction on dm.ACN2. It invents rows for every copied table plus MSEIKEI and DCHINGIN. Then it inserts two TMHYOUKA_ evaluations, "S" and "A", through Query22, and inserts the employees with InsertSyain. It works, but nothing in those names says that ACN1 is the control database and ACN2 the database of the open year. The comment even has to say "ACN2 stays on 2019", which only makes sense if you already know the mapping.

The need is readability. The types and members are being renamed across the data layer. This header has to follow, or the tests stop compiling. The mapping I'm using is TFDM to DataModule, ACN1/Query1 to controlDb/controlQuery, and ACN2/Query22 to yearDb/yearSecondQuery. For the row types it is TKigyo1_ to CompanyRow, TSyain_ to EmployeeRow and TMHYOUKA_ to PersonnelEvaluationRow. InsertSyain becomes InsertEmployee. Elsewhere, Select becomes SelectRow and UpdateSyainChecked gets a matching name.

Query22 becomes yearSecondQuery rather than anything more descriptive. Its name suggests it is the second query on the year connection. I keep that sense instead of guessing at a purpose the code doesn't show.

I could leave the old names as aliases so this header needn't change. That would keep two vocabularies alive, and tests are where people learn the API. So the helper moves to the new names outright.

The column fields keep their existing names: KCO, NENDO, SCO, HCO, HKIGOU, SGOUSU and so on. They mirror database columns, and renaming them would reach into the SQL. The comment about the open year should be reworded to name yearDb. The same goes for the similar comment in the rollover test.

Edge cases are mostly about not changing behaviour while renaming. The Insert calls keep their boolean arguments: true for the control registry rows, false for the evaluations. AgeByToday is still set to 1 on dm.state. The two-company, two-year layout of inventRows is unchanged, and the transaction still commits at the end. The range-for loops copy each row by value. That matters because Insert writes ok and rows back into the struct, so the copy is not incidental, and it stays.

Other tests need the same renames. The rollover fixture's dm() and employees() do, along with the access-layer round trip and the record-matrix helpers. Those helpers use status functions returning dbstatus_rec, which becomes OperationStatus, and InstallationRow and CompanySettingsRow replace TSeigyo_ and TKigyo2_. I still need a project-wide search for any leftover ACN or Query1 use, including non-test code.

No new test is required. The existing suite is the check that nothing moved except names. That means the rollover copying company 1 of 2019 into 2020, the employee raise cases read back via SelectRow, and the round trip of quoted and Japanese text. If they all build and pass unchanged, the rename is faithful.